When the launcher closes while an asset download is copying files into place, the run is dropped, but unfinished copy files can stay behind in the application folders. This happens when a copy worker finished its copy just before the close and the run never heard of it. These hidden ".copy-" files litter the download folder. Closing the launcher mid-copy should leave no such copies and no temporary entries, as if the interrupted run had never placed anything.

Today the run data holds the staged copies as scratch files, and leftovers are cleaned by removeCopyLeftovers, which runs under a promise and stops once the promise is cancelled. That clean-up belongs to the run's own steps (removeRunLeftovers), so it only runs when the run reaches its end. If the downloader is destroyed while copyAssets is under way, a worker can create a staged copy and finish before its result is delivered. The run then has no record of that copy, nothing removes it, and it remains in the folder.

My fix is to sweep by name when the run data goes away. I'll split the folder-scanning part of removeCopyLeftovers into sweepCopyLeftovers, which takes an optional "stopped" check. removeCopyLeftovers will pass the promise's cancel state to it. A small non-copyable holder in RunData gets the local root and the copy list when copying begins, and its destructor sweeps those folders. By then every worker has ended, so matching the copy prefix pattern catches copies the run never heard of. removeRunLeftovers clears the list first, so a run that does reach its end doesn't sweep twice. The holder is declared after the fields that outlive it, and its destructor must not need the promise.

The test serves a program plus 40 data files, so copying lasts long enough to interrupt. On the first "Copying assets..." progress with a value of at least 1, it schedules a slot that sleeps 100 ms, letting in-flight copies finish unheard, and then resets the downloader. It then checks that no ".copy-*" files, hidden ones included, remain anywhere under the downloads folder, and that the temp entries match those from before the run. That last check makes sure scratch folders go too.